The history store's test file defines its own raw SQLite connection helper and its own helper that reads a file's bytes. Other tests that work with SQLite files need the same tools and would have to copy them. The SQLite handling in the history store itself is being made general, so the history tests should use test helpers that every store's tests can share. The tests must still check exactly the same behaviour as before.

The history store test file has a local class, TRawDb. It opens a named QSQLITE connection, with names made from a static counter, and it offers Exec, which checks for success, and Value, which returns the first column of the first row. Further down, a free function FileBytes reads a whole file, or returns an empty array when the file cannot be opened. Both are test scaffolding with no tie to history. The store code is losing its private Open, Classify, Migrate and MoveAside in favour of shared SQLite file handling, so other stores will probably get tests for the same cases: inspecting the layout, faking rows, holding a lock, and checking that a file set aside kept its bytes.

I will move both helpers into a common test header next to cli_process.h and event_support.h, put them in the test namespace, and pull them in here with using declarations so the test bodies stay as they are. Wrapping the shared file-preparation code with history-specific helpers would only repeat the copying in each test file.

A few things need care. Connection names must stay unique across the whole test binary, so the counter has to stay a single inline static. The EXPECT_TRUE reporting in the constructor and in Exec must keep working from the shared header, so that header needs gtest and Qt SQL. I also need to check that no other test file already defines a FileBytes or TRawDb that would clash once it includes the header. The existing store tests, for interrupted rows and for non-database files being moved aside, should pass unchanged, and that is what shows the move is neutral.